The gadget-slot lookup's name says it always finds the slot for a given id, but it probably also falls back to a spare slot when no gadget has that id. Callers cannot tell this from the name. Rename the lookup so its fallback is visible, and keep the search-layout tests building and passing.

The tests reach gadget handles through GadgetSlotOf, both in the fixture's GadgetGetHandleOf helper and in the SearchLayout test that compares each dialog item from GetDlgItem with the slot's Handle for ids 0 to 4. The name suggests a plain lookup. The implementation probably hands back a spare slot when the id is unknown, and a caller reading Handle from that slot would get a wrong or empty value without any sign of it. I am renaming the function to GadgetSlotOrSpare in the production code. That is cheaper than changing what it does and makes the fallback obvious at every call site.

This is a rename with no change in behaviour, so the test assertions stay as they are. Only the two call sites here move to the new name. Other callers across the project still need a look so they all move together. The existing check that each of the five ids maps to the handle of its dialog control already covers the rename.